When several albums are processed at once, their progress and summary lines go straight to stdout. Lines from different albums can then interleave. The wanted outcome is that the output reads as if one thread had processed the albums in order, so logs stay readable and stable.

In process_album, the count of thumbnail index pages and the closing "N images processed in album" line are written with std::printf. That is fine on one thread. With albums run as parallel jobs, though, each album's lines land on stdout whenever that job reaches them, so the order depends on timing. The ordered-jobs facility in base/ordered_jobs.h appears to offer report_out and report_err, which buffer a job's lines and write them in job order. Outside a job they go straight out, which a test there checks. So I swap printf for report_out here, with the same format strings and arguments. Single-threaded output keeps the same text.

This only helps if every line an album emits goes through the same path. The "Directory" and "albums processed" lines in run_gallery need the same treatment. So do the stdout and stderr messages in remove_orphans, and the description reader's new warning. Image pipeline and page writers probably print too and still need a look. A test should check that lines from concurrent albums come out grouped per album and in album order.